The screen-rig fake firmware test helper has grown copy-paste duplication. Filtering the call log for writes or reads, building each call record, and queuing scripted refusals for sets and gets are each written out more than once. The value-width and number-conversion switches also repeat logic that other code probably already has. This should be consolidated with no change in behaviour, so the fake stays small and the copies can't drift apart.

In FakeFirmware, refuseSet and failGet hold the same block. One takes setScripts_[id] and the other getScripts_[id]. Each then either marks the script forever with the given row when times is negative, or appends times copies of the row. I'll give Script an add(row, times) method with that one body, so each entry point becomes a one-line forward. The public accessors sets, gets and setsOfAll are each a filter over calls_. I'll route them through a private callsOf(kind, optional id), where nullopt means any id, and define them inline in the header. setAttribute and getAttribute both fill in kind, id, channel and count, so a newCall helper will build that record.

In the implementation file, the local widthOf/memcpy path becomes S_GenAtt::SetValue, and numberOf becomes a cast over numedit::number. It still needs checking that SetValue writes only the tag's width. numedit::number must also treat S64, U64 and Double the way the old switch did, and unknown tags must still give 0. The existing tests should pin the behaviour down. The cmds tests move to a sentDouble helper, which still needs to be added to that fixture.